When this year's database is created from last year's and bringing planning information forward fails partway, for example because a column is missing from last year's Vehicle table, the program reports the error but then carries on with a half-rolled file. Some figures have been carried forward and others have not, and the file is treated as this year's from then on, so the choice is never offered again. A failed bring-forward should leave no file for this year, leave last year's file unchanged, and ask the question again on the next start.

Today, when last year's file exists, OpenAndSelectCompany copies it straight to this year's path and then calls RollForward. RollForward asks the question and opens the copy. It rolls every table inside one transaction, and on failure it deliberately commits what was already rolled before rethrowing. GuardedVoid reports the error, and opening then carries on with that partial file. The existing test pins down exactly this: Company shows "12|0", Vehicle shows "20000|25000|0", and the caption is set. Because this year's path now exists, later starts never ask again.

I want the roll done somewhere other than this year's path, and that file put in place only once the roll has fully succeeded. The work is done in _ROLLFWD.MDB, next to this year's file. BringForwardFile copies last year's file there, rolls it under a Transaction that commits only on success, then swaps it into this year's path. On any failure from the copy onward it removes the work file and its lock file and rethrows the first error. I am deliberately not just rolling back the transaction in place. The copy at this year's path would still exist, and its existence is what stops the question being asked again. RollForward now returns whether it succeeded. On failure, OpenAndSelectCompany returns without opening anything, so AppDatabase stays empty. CopyLastYearsFile moves into the roll-forward code because the copy is now part of that step.

The test changes name and meaning. After the Yes/OK prompts it should check four things: this year's file does not exist, _ROLLFWD.MDB does not exist, AppDatabase is null, and last year's bytes equal what they were before. It should then close, answer No/OK on a second OpenDatabase, and confirm there are two prompts, the first titled "Bring Planning Information Forward?". With No, the same missing column probably fails again, which is why OK is queued. The error text and title checks stay as they are.